After someone confirms their e-mail, the confirmation page always says the account is waiting for the team's approval. That is wrong when the account was approved automatically and can sign in right away. A refused link also always shows the same generic heading, whether the link was already used or has expired. The page should tell each case apart. New-password checks also need one shared set of rules, so that every form reports the same first failing error.

Today the verify-email page goes to the awaiting-approval state on any successful reply. On failure it shows a fixed "Lien invalide ou expiré" heading, and only the detail text comes from the reply. To fix this, I'll add small pure rules to the auth rules header so the page stays thin and the logic can be tested. One rule reads the reply data and counts the account as active only when its status is exactly ACTIVE. A missing object or a missing status means it still waits. A second rule maps VERIFY_TOKEN_USED and VERIFY_TOKEN_EXPIRED to their own headings, and any other code, including an empty one, falls back to the generic heading.

I'm also declaring a new-password check here, because reset and change-password forms should share one ordering. Current password first, when asked. Then length, then a capital, then a digit, then the confirmation, then that the new password differs from the current one. It returns an empty string when the passwords can be sent, and `askCurrent` defaults to true. The page needs a new active state with a sign-in button, and its error heading must become settable. Tests should pin down each status case, every error in order (including an accented capital not counting as A–Z, and reset skipping the current-password checks), and the mapping from refusal code to heading.